The TLV-walk tests on the received packet record overlap and leave gaps. One test checks positions, the cache, and stopping at the End TLV, but only for one whole frame. The test that cuts the chain at every length only checks that lookups return something; it never checks where they point or how much of the chain has been cached. Its frame also has nothing after the End TLV, so stopping there is never really exercised on cut frames. I want the cut-at-every-length test to cover all of this, and a short separate test for incremental lookup and deletion.

Today there are two tests. WalkIsIncrementalAndCachesWhatItPassed builds an LBM with Sender ID, Data, End and a trailing "pad". It checks that the Data TLV sits at offset 27 and Sender ID at 22, and that tlvQ holds 2 entries after the first lookup and still 2 after the cached one. It checks that looking up tlvTypeLtmEgressId returns null and sets tlvParseDone, that forEach over the queue yields types 1, 3, 0, and that tlvDel hides Data. EveryCutOfATlvChainIsCountedOnce truncates the frame (without the pad) at every length from 18 upward. It checks only that LtmEgressId is null and that Data and Sender ID are non-null past some length, plus the error flags and counters.

The weakness is that the cut test's frame ends exactly at the End TLV. Its "LtmEgressId is null" check therefore proves nothing about stopping at End. The whole-frame test's pad starts with 'p', which is not a TLV type the walk would ever match either. So I append "\x05pad" after End in the cut test. The first pad byte is then a real type, which the test refers to as tlvTypeLtrReplyIngress. If the walk ran past End on any cut long enough to include that byte, the lookup would find it. Asserting that it returns null on every cut pins the stop at End.

I also tighten the lookups. Data should be exactly pktFront() + 27 from 33 bytes on, and Sender ID exactly pktFront() + 22 from 27 bytes on. tlvQ().size() should be 0 below 27, 1 from 27, 2 from 33, and 3 from 34, once the End TLV is whole and enqueued. That replaces the forEach type listing, which only covered the whole frame. The size check confirms the same order, cut by cut. The error table stays as it is. Below 22 the frame gives inErrorFirstTlvOffsetTooLarge. At 22, 27 and 33 and above it is clean. Between those, a header cut gives inErrorTlvHdrTruncated and a value cut gives inErrorTlvLenTooLarge. The extra pad bytes beyond 33 must not add errors, because the walk never reads them.

One subtle point: intfCounterDelAll currently runs at the end of each iteration. The first iteration relies on the fixture starting clean, and the reset comes after the comparison. I move it to the top of the loop, so each cut's count starts from zero no matter what came before. The expectation stays exactly {"in": 1} plus at most one error.

With stopping at End, the per-cut positions and the cache size all in the cut test, the whole-frame test can shrink. It keeps the behaviour that only it shows. Asking for Data first walks no further than Data, so tlvQ is 2. Asking for Sender ID afterwards comes from the cache, so tlvQ stays 2. A type deleted with tlvDel is no longer returned. I rename it WalkIsIncrementalAndDeletedTypesStayHidden, drop the pad from its frame, and place it after the cut test with a one-line comment. I update the cut test's comment to say it stops at the End TLV or the frame's end.

Nothing outside the tests should need to change. I should still check that tlvTypeLtrReplyIngress really is type 5, so the pad byte means what the comment says. I should also run the suite under the sanitizer build, because reads past a cut frame's end are the failure this test is meant to catch.